Adding a passwd account today does two jobs at once: the userdb routine writes the new line and also sends its own continuation replies to the client, given a reply code by the caller. It reports only success or failure, so the caller cannot tell a bad name from a locked file or a taken name. The passwd and group record types also belong to userdb, which keeps the account layer tied to protocol and session code. The account layer should only edit files and return a specific reason, and the shared record types should live in the core layer.

Right now `add_passwd_user(int code, const char* name, const char* clear_password)` takes a reply code and sends its own continuation replies. It returns 0 on success and 1 on failure. To do that, the implementation pulls in the protocol reply header and the session headers. `PasswdEntry` and `GroupEntry` come from a userdb header and live in the `userdb` namespace, so anything else that wants a passwd or group record has to depend on userdb. That is the wrong way round: the record types are plain data, and userdb should sit on top of a shared core layer, not beside the protocol layer.

I will move the two record types into `core` and include them from the core header. Every declaration in this header then spells them as `core::PasswdEntry` and `core::GroupEntry`. That covers the line parsers and formatters, the `pw_*` and `gr_*` editing calls, and the look-ups such as `passwd_by_uid` and `group_by_name`. The implementation also switches to the core session, privilege, file I/O, format, logs and strings headers, so userdb no longer reaches into protocol code at all.

For `add_passwd_user` I am dropping the `code` parameter, so the function no longer speaks to the client. I could pass in a reply callback instead. That would still shape userdb around reply semantics, and the caller would still learn nothing about why the add failed. An enum would need a mapping table at every caller. Returning the strings record number directly is simpler: 0 when the line is added, otherwise the record that explains the refusal. The records are 52 for a bad name, 93 when the passwd file is locked, 94 when it cannot be read, 95 when the name is taken, and 96 when there is no free uid or the write fails. Home directory changes can use the same 93/94/96 numbers, so callers handle account edits the same way. `delete_passwd_user` keeps its 0/1 contract and its own logging; I am not touching it here.

Some edge cases need care. 96 covers two causes, which the header comment must say plainly. The lock has to be released on every failure path after it is taken, and an open list has to be abandoned rather than left half-edited. None of the new nonzero codes is 1, so any caller that tests for `== 1` silently breaks. Every call site needs a look, must drop the first argument, and must send the reply from the returned record itself. Callers that only test for nonzero keep working.

Tests should pin down each return value: 0 for a fresh name, 52, 93, 95, and ideally 94 and 96 where the fixture can provoke them. They should also check that the function sends nothing to the client. The existing parser and formatter tests need to use `core::` types and should still pass unchanged. That includes the group line that gets a backslash and newline every 8188 characters, and unparsable passwd lines that survive an edit of another line byte for byte.